The command-line parsing test and the recording-detection test pin down some edge cases whose intended behaviour isn't settled yet. These include a bare --strings with no value, "nan" as an --end time, an --import mixed into a --transcribe run, --track alongside --transcribe, an RF64 header, an unreadable file named .oga, and an empty file. Drop those cases so the suites assert only agreed behaviour, and decide the open cases on their own.

The test walks a table of argument lists through decided(args). For each one it checks the exact error message with EXPECT_EQ and prints the arguments when a case fails. Most rows check a single rule with a single message: --strings 7, a negative --start, "1e3" as --end, an --end equal to --start, a missing output tab, a trailing extra file, and options that belong to --transcribe being given to --import. Some rows go further. A bare trailing --strings and "nan" for --end probably count as parsing choices rather than agreed rules. The same goes for the transcription-plus-import conflict and --track with --transcribe, because their messages say how the modes may be combined. I could rewrite the expected strings to match whatever the parser prints now, but that would fix a choice I don't want fixed yet. So I take those rows out and keep the ones that state clear rules.

The recording detector's data table has the same problem. An RF64 header with no extension, a ".oga" name with meaningless bytes, and an empty name with empty data all settle something still open, so they come out too. The plain WAV, AVI, FLAC, Ogg, MP3 tag, MP3-by-name, MIDI, tab and "song.wav.tab" rows stay. What the trimmed tests must still pin down is the exact message text for every remaining argument list and the recording flag for every remaining sample. That way nothing that is already agreed becomes loose. Other tests or code that refer to these cases probably still need a look.